Reading a package with many file records is slower than it should be. Each file record builds its source name, extraction path and script line from many short-lived string pieces, and the folder prefixes behind them are rebuilt for every file even though they never change during a read. Large packages pay this cost once per file. I want file records read with much less string copying and rebuilding. The script lines and file-table rows must stay byte-for-byte identical for every operation kind, with or without a drive prefix, and for unnamed text files.

Right now `ReadFile` builds `rest` as a fresh copy of the target, of the target without its drive prefix, or of the synthesized text-file name. It builds `prefix` from `sourceFolder`, "bin\\" and `kTag`, then `source` from that prefix plus another `substr` copy. Each switch branch then chains `Quoted(...)` calls and `+` operators into a new string. `AddFileRow` takes `rest` as a `const std::string&` and rebuilds "bin\\" + `packageFolder` + "\\" + `kTag` for each row. `ReadPackageInfo` also rebuilds the source prefix itself. None of these prefixes depend on the file. They depend only on `sourceFolder`, `packageFolder` and `kTag`, and those are set in the constructor.

My plan is to compute the source prefix and the extraction prefix once in the constructor and keep them as members. Every place that used to rebuild them will use the stored ones instead. In `ReadFile`, `rest` and the after-drive part of the target become `std::string_view`s into `t` or into the local `textName`. `AddFileRow` takes a `string_view`, and that also works for the `std::string` that `ReadPackageInfo` passes. Each line is built in one reserved buffer by a small lambda that appends a quote, up to two pieces and a closing quote. That way the prefix and the tail never have to be joined into a temporary first. This relies on `Quoted` doing nothing but wrapping its argument in double quotes. That is probably true, but I still need to check it, because any escaping it does would be lost. I also need to confirm that neither `sourceFolder` nor `packageFolder` changes after construction, or the cached prefixes would go stale.

The views have to stay valid for as long as they are used. `rest` points into `t` or into `textName`, and both live until `ReadFile` returns. `AddFileRow` copies `rest` into `extract` before anything else uses it, so no view outlives its string. The drive check still needs `t.size() >= 3`, while `afterDrive` needs `t.size() > 3`. For a target of exactly "X:\\", the view is empty, just as the old `substr(3)` was. For a short target without a drive, the whole target is used, as before. For op 4 with an empty target, the quoted source is the prefix plus `textName`, the same as before. Op 8 still quotes an empty source, and it still adds no file row.

A test should read packages that include each operation kind (2, 4, 8 and the default). It should cover targets with and without a drive prefix, a bare drive root, and an unnamed text file. It should then compare the emitted lines and the Source, Target and FileDataId columns byte for byte against the current output. It should also cover the `ReadPackageInfo` path, since that now uses the same stored prefix.